The Add/Edit Image Group dialog is laid out for one particular font. Its captions are clipped to a fixed width, the file fields sit at fixed positions, and everything below the explanation is pinned to fixed heights. In a different or larger face, the "pict1.bmp:" and "pict2.bmp:" captions get cut off or run into their fields, and a taller explanation overlaps the instruction line and the rows beneath it. The dialog should keep its usual look with the default face, and stay readable and non-overlapping in whatever face is in use.

Right now the constructor forces `dialogFont()` and calls `setFixedSize(450, 163)` before placing anything. `addFileRow` gives each caption a 56-by-13 box at x 8 and starts the field at x 64 with a width of 297, so the field always ends at 361, just before the Browse button at 367. The explanation label already gets its height from `fitHeight`. However, the instruction label is then placed at y 56, the rows at 75 and 103, and the buttons at 133, as if the explanation always ended at the same place. Any face other than the one these numbers were chosen for breaks this: captions are clipped and the lower controls collide with the explanation.

I am dropping the forced font so the dialog uses the face it inherits. The sibling dialogs are getting the same treatment, and `CursorSetupDialog` and the wizard now derive from `GameDialog` as well. In `addFileRow`, the caption is sized to its text with `adjustSize`. The field starts at the larger of 64 and six pixels past the caption's right edge. Its width is whatever remains up to 361, so its right edge and the Browse button stay where they are. This keeps the familiar layout in the default face and only narrows the field when a caption really needs more room. I thought about widening the dialog instead. Keeping the width fixed at 450 is simpler, and it matches the fact that the explanation is wrapped to a fixed width. I am also making the field 22 tall and moving the caption up one pixel, so the two line up better with a native line edit.

For the vertical direction, I compute one shift: the explanation's bottom plus one, minus 48, which is where the current layout assumes it ends. I add that shift to the instruction line, both rows, both buttons and the fixed height. The rows move down one pixel from the current 75 and 103 to 76 and 104 plus the shift. I give the dialog its nominal size with `resize` before the explanation is fitted, probably so the wrapping has the dialog's real width to work against. The fixed size is applied only after the shift is known. If the explanation comes out shorter than 48, the shift is negative and the whole dialog shrinks to match. That seems acceptable, since nothing overlaps. If a caption is very wide, the field gets narrow but never overlaps the caption.

A test should build the dialog in a face noticeably larger than the default and check several things. Each caption's right edge should lie left of its field. Each field should still end at 361. The instruction label should start below the explanation's bottom. The rows and the buttons should not overlap, and the buttons should sit inside the dialog's height. With the default face, the positions should stay close to the current ones.